Reading or writing a helper frame on a stream socket can block with no time limit. If the peer stalls halfway through a frame, or never drains what we send, the caller hangs forever. Frame reads and writes need an optional time limit after which they give up and report failure, while callers that pass no limit keep today's behaviour.

Today `HelperFrame::read` blocks until the stream ends, fails, or delivers the whole frame, and it retries interrupted reads. `HelperFrame::write` blocks until every byte is handed to the socket and returns false only when the peer is gone or the write fails. Two cases hang with no way out. One is a peer that sends part of a frame (a header announcing 16 bytes, then only "short") and then goes quiet. The other is a payload far larger than the socket buffers, which the peer never reads; a blocking send waits for room for all of it. So I am adding a `Deadline` parameter, from Platform/Deadline.h, to both functions. It defaults to an empty deadline, so existing callers still compile and still block as before.

The deadline covers the whole frame, not each syscall. Between chunks the code probably has to wait for readiness with the remaining time instead of blocking in recv or send. Reads that are interrupted still get retried, but never past the deadline. I am marking `read` `[[nodiscard]]`, since ignoring its optional result throws away the payload. Two tests pin this down: a partial frame with a 50 ms deadline reads as nothing, and a 4 MiB write to a peer that never reads returns false at the deadline.